Model calls currently have two gaps. First, when a request body is large, the HTTP library asks the server for permission before sending it and then waits. Many servers never answer, so big prompts stall. Requests should go out directly, whether streamed or not. Second, there is no limit on how much a reply can contain. A misbehaving server could make the client buffer without end. Replies over a fixed bound, 64 MiB by default and adjustable for tests, should end the call with a clear "reply too large" error. That error should not be retried.

Today `postRequest` sends only "Content-Type: application/json". `chatStream` adds "Accept: text/event-stream". For a large POST body libcurl then adds "Expect: 100-continue" on its own and waits for an interim answer before sending the body, and many servers never send one. An explicitly empty "Expect:" header tells libcurl to leave it out. I'll keep that string in one constant and put it in both header lists, so neither path can forget it.

On the reply side, `writeCallback` appends each chunk to a plain `std::string` without any limit. I'll pass a small struct in its place. It holds the body, the bound, and a `too_large` flag. The callback compares `bytes > max_bytes - body.size()`. Because the body never grows past the bound, that subtraction cannot wrap. A reply of exactly `max_bytes` still fits, and only going over the bound fails. On overflow the callback sets the flag and returns 0, which makes libcurl abort the transfer. The existing catch around `append` stays. For streaming I'll give `StreamContext` the same bound through `context.max_bytes`, and `chatStream` reads `context.too_large` after the call. `sseWriteCallback` and the struct itself still need the matching fields and check. The counting should happen before a chunk is parsed, so no deltas come from bytes past the bound.

Ordering matters after `curl_easy_perform`. A short write count surfaces as a curl error, so the too-large check has to come before the `code != CURLE_OK` branch. Otherwise the caller would see a vague transfer error. I move `http_status` up so the error can carry it; the server really did answer, often with 200. In the stream path the check sits after the rethrow of `context.failure`, so an exception from `onDelta` still wins.

I considered sending this through `transferError` or `httpError`, but neither fits. It isn't a network fault, and the status code isn't the problem either. `tooLargeError` reports it as `LLMErrorType::ParseError` with the message "reply too large: more than N bytes". It is a member rather than static because it reads `max_reply_bytes`. The reasoning is that a server that overflows once will probably do it again, so retrying only wastes time. I still need to confirm that `postWithRetry` treats ParseError as final. In the non-streamed path it is logged through `logLine` like the other failures, and the caller gets it through `errorResult`.

Beyond this file, the header needs a default bound, `kMaxReplyBytes` at 64 MiB. It also needs the `max_reply_bytes` member and a public setter, so tests can use a tiny limit instead of sending megabytes.

Tests should pin down several things. A prompt well over a megabyte should arrive with no Expect header and an intact body, for both `chat` and `chatStream`. With the bound set to exactly one reply's size, that reply succeeds, and a slightly longer one becomes "Error: reply too large…". That failed call should have type ParseError, http_status 200, the message logged, no sleeps recorded, and exactly two requests made. In streaming, three pieces that exactly fill the bound still go through. A fourth chunk sent after a delay should stop the call after three deltas, with the same error text and no tool calls.